A long sequential write into the files cache makes the per-file dirty-block index grow by one tree node per block. That costs memory and allocation time on large writes. Dirty tracking should stay cheap as writes get long, and flushes and forgets should behave exactly as before.

Today dirty_ maps a file id to a std::set<int64_t> of block numbers, all under dirty_lock_. WriteById inserts every block it marks dirty, so a long write makes one set node per block, each a separate allocation. CollectDirty walks that set to fill run->pending, and ForgetDirty erases a single number and drops the file's entry once the set is empty. Dirty blocks from one write are mostly contiguous, so I want to pack them into 64-bit words: bit (number % 64) of the word stored at key number / 64. I keep an ordered std::map rather than an unordered one so CollectDirty still yields blocks in ascending order. Inside a word I walk set bits with countr_zero and clear the lowest each step.

Edge cases: ForgetDirty must return early when the word is missing. It should erase a word that falls to zero and then the file entry once its map is empty, so the empty checks keep their meaning. The include changes from set to map. Tests should pin down ascending collection order across word boundaries, say blocks 63, 64 and 127. They should also check that forgetting the last bit of a word removes the word and then the file's entry.